The main window remembers which map interaction mode is active (zoom, pan or hint, or none), but it keeps and reports that choice as a bare small integer. The map views already describe the same choice with their own view-mode values, so the two sides have to be matched by hand. Callers and tests compare against 0, 1, 2 and 3 and must know which number means which mode. The window's mode should be expressed in the same terms the map views use. A wrong value would then be caught, and the mode-toggle tests should read as the modes they check.

Today the main window form keeps MapMode as a std::uint8_t. It starts at 0 in FormCreate and is set back to 0 in ChildClosing when the last map window goes. ToggleMode takes a std::uint8_t plus a member pointer to the frame setter. It flips MapMode between that number and 0 and then pushes on/off to every child frame. ZoomStateExecute, PanExecute and ZStateExecute pass 1, 2 and 3. ShowModeChecks checks the ZoomState, Pan and ZState actions by comparing against those same literals. GetMapMode hands the raw byte out. That is why the tests assert things like GetMapMode() equals 2 right next to assertions that each view's GetViewMode() is TViewMode::Pan.

The numbering is a private convention that only lines up with TViewMode by accident of ordering, if it lines up at all. Nothing in the types ties 3 to Hint. A new mode, or a change in the enum's order, would leave the form and the views quietly disagreeing. The tests already think in TViewMode, so the form should too.

I'm changing MapMode, GetMapMode's return type and ToggleMode's parameter to TViewMode. The header now includes viewer/MView.h, where that type lives, and drops <cstdint>, which nothing else in the header seems to use. I could keep the integer and add named constants on the form. That would still be a second vocabulary for one concept, and it would still need translating wherever the form and the views meet. Reusing the view's enum is simpler and lets the compiler reject mismatches. The frame setters keep their bool interface. ToggleMode still works out "on" as MapMode == mode and calls the setter with it, so the children behave the same.

The toggle logic doesn't change in meaning. Pressing the active mode's button again goes to TViewMode::None, and pressing another switches to it. ShowModeChecks leaves all three actions unchecked when the mode is None. ChildClosing's reset to None when no other children remain also stays. I should check that TViewMode actually has None, Zoom, Pan and Hint members. I should also check whether anything else outside these files calls GetMapMode and does arithmetic or integer comparisons on it. Those callers would need updating, probably only the tests.

The tests in this file swap their literal expectations for the enum values. The toggle sequence is Zoom, then Pan, then Pan again back to None. Closing every window resets to None, and the next press gives Zoom. A late-opened window's view starts at None while the form stays at Zoom. In the posted-message test, a message changes nothing until events are processed. Then WM_MAPZOOMSTATE, WM_MAPPAN and WM_MAPHINTS give Zoom, Pan and Hint in turn. The last step matters most, because it pins the hint message to TViewMode::Hint rather than to a number that happens to be 3.

The same kind of cleanup runs alongside in the layer tests. There CheckProjection results become TProjectionCheck values, and a refusal is written as an empty optional instead of -1. That keeps test tables from relying on magic integers in the same way.